Every time the update-tree worker runs, it does three things across the whole update tree. It resets the per-cycle marks on every node, it walks every node from the root to fill missing values from the sync database, and it checks the integrity of the entire tree. In a steady sync almost nothing changes between runs, so this is mostly repeated work, and its cost grows with the size of the tree rather than with the size of the change.

What is wanted is for a run that follows a successful, complete run against the same database revision to look only at what changed since then. It should still produce the same tree, and it should still fall back to the full walk when it cannot be sure the result would match.

Today `execute` always calls `resetTree`. That function erases `ToDelete` nodes from the map and clears every remaining node's cycle marks. Step 8 then always loads every database id, runs `updateNodeWithDb` breadth-first from the root, and compares ids. Finally `checkTreeIntegrity` walks everything. Nothing remembers that the previous run already left the tree complete, so each run redoes it all.

My plan is to keep the tree's list of touched nodes and to store a small state object on `UpdateTree` when a run passes its integrity check. That state records the database revision, the removal count at that point, whether previous ids were used, the nodes still lacking database values, and the nodes this run touched. The next run is incremental only if the revision stored is non-zero and equals the current one. I reset the stored revision to zero at the start of every run, so a failed or stopped run forces a full walk next time.

In the incremental case, `resetNodes` clears marks only on last run's touched nodes and on the newly touched ones. A touched node that survives is re-touched, so it gets completed and checked again. `updateTouchedNodesWithDb` covers the touched nodes plus last run's `_unfilled` list, parents first, using `isReachable` for depth, and it loops in rounds because filling one node can touch others.

For the database-id comparison I considered always loading ids, but that load is itself a full scan. Instead `_checkAllDbIds` stays off only when no removals were counted since completion and no previous ids were found. For that reason, erasing in `resetTree` now calls `countRemoval`.

Tests need to cover several cases. After an unchanged second run, the tree should equal a full run. A changed revision, a removal, or a previous-id match should each force the full path. A node left unfilled should be filled once its row appears. A failed integrity check should make the next run walk everything.